The king-line scan in the move generator does extra work. It walks any of the eight lines from the king that holds an enemy piece at all, even when no enemy piece there could check or pin along that line. It should skip those lines cheaply, because this code runs for every generated position.

Right now scan_lines loops over the eight KING_DIRECTIONS and skips a line only when occupancy_tables.ray[king][i] holds no enemies. A line that holds only enemy pawns or knights, or only a bishop on a straight line, still goes through nearest_bit, square lookups and the piece checks. Those checks probably reject it later anyway, since slider is ROOK for i < 4 and BISHOP otherwise. So the early exit is too loose, and that is the cost.

I'll build two masks once, before the loop. One holds the opponent's rooks or queens and the other its bishops or queens, taken from pos.pieces[colour_index(-C)]. Each line is then tested against the mask that matches its direction. A queen sits in both masks, so queen pins and checks still pass the filter. Adjacent enemy non-sliders are not pieces this loop can report as checks, so skipping those lines loses nothing. It is still worth checking that pawn and knight checks are found elsewhere. A test should compare perft counts before and after, covering queen pins on both kinds of line, a blocked slider, and a pawn on a diagonal next to the king.